When saving the game state fails, the only trace is an entry in the log. If the log itself is what cannot be written, the player never learns that the save failed. Save failures should also reach the player some other way, so they are not lost silently.

Right now SaveGameState reports failure in two places, and both use LogError with kSaveFailed. The first is when m_userFileBlocked is set, meaning the user file could not be read nor set aside and is left as it is. The second is when the write itself does not succeed. The trouble is that the failure may come from the same cause that keeps the log from being written, such as an unwritable data folder. In that case the log entry goes nowhere. I keep the log call and also send the same text to standard error through SayOnStandardError, which prefixes the program name and flushes. I build the message as kSaveFailed, a colon, then the reason, so a reader sees the same title and detail as in the log.

I could have sent the message to standard error only when the log failed to open, but the log's open state may not tell me whether this particular write reached it. Saying it in both places costs little, because saves are rare. The failure to keep a backup stays log-only, since the save itself still succeeded. A test should force each of the two failure paths and check that standard error receives "kSaveFailed: reason" for both.